When a door session is remote, its wait for keys does not wake on the caller's input. It wakes every few milliseconds to poll instead, which wastes CPU and adds delay. I want one wait that ends on a local key, on the caller's input, or at the next periodic check, so remote sessions sleep properly.

Today the Console interface can only wait for a local key through WaitForKey. In DReadKey, WaitMillis therefore caps the sleep at kRemotePollMillis whenever the session is not local, so remote input is picked up only by looking again and again. I want the console wait to also end when an event is set, and I am putting that into the Console abstraction itself. Running a second thread or a separate poll loop would mean two waits racing each other. The POSIX terminal already poll()s stdin together with its wake pipe, so the event's fd can go into the same poll. The header needs platform/event.h, and every backend has to implement the new pure virtual method: PosixTerminal and VirtualConsole.

There are edge cases. If the event is already set, or a key is already waiting, the method returns at once. The virtual console should keep advancing its clock when it has one, and really block when it has none. A test should pin down that a remote wait goes through the event path, and that the timeouts passed in are no longer clipped to the poll interval.